Claim measurement and sole-shape drawing ask the row kernel for every row's coverage spans with their values, but they only ever use which pixels reach ownership coverage. Each of them filters the spans against that threshold and joins touching runs again, and the kernel builds and passes spans for cells that are then thrown away. I want these two callers to receive, for each row, only the runs of cells that reach a given coverage, already joined. The claimed pixels and the filled image must stay exactly the same, including for values that equal the threshold exactly.

Today ClaimCollector and ClaimFiller both implement CoverageRowSink. For every row, MeasureCoverageRows hands them the spans of every value. ClaimCollector copies each span into the claimed buffer and advances its count only when `value >= kOwnershipCoverage`, which is a branchless gather. It then joins runs that touch, returns early when nothing is kept, and adds the shift. ClaimFiller does the same filtering and joining inline, keeping one run not yet filled, and fills it through `Fill`. So the threshold test and the joining of touching runs exist twice, and the kernel does work for spans that neither caller looks at.

The kernel already walks each row left to right in SweepRow and builds spans with SpanWriter. The natural place for the threshold is there. SweepRow becomes generic over its writer, and a second writer keeps only the stretches whose value reaches the threshold, merging one into the last when it starts where the last ended. It uses `!(value >= threshold)` to reject a value, which is the comparison the callers make now, so a NaN or a value just under the threshold is dropped the same way as before. A value exactly equal to the threshold still counts.

I prefer this to keeping a value-carrying path and filtering in the callers, because that only moves the duplicated loop around. It also beats adding a flag to CoverageRowSink, because a separate sink whose rows are plain cell runs makes the contract explicit: the runs are sorted, none is empty, touching runs arrive as one, and the pointer is valid only during the call. With that contract, ClaimedRun can simply be CellRun. ClaimCollector then reduces to copying the runs with the shift added. I no longer branch on a zero shift, because adding zero costs nothing worth the branch. ClaimFiller fills each run directly and no longer needs `Fill` or its pending-run state.

There is one edge case. ClaimCollector used to skip a row when it kept no runs, and now it pushes a ClaimedRow for every call. I therefore rely on the kernel leaving out rows with no reaching cell. That has to be true of the new entry point, and the test's reference reading leaves such rows out too. RoomFor(count) is still called before writing, so the buffer sizing is unchanged, and the initial reservation of `2 * rows` stays. The threshold must be greater than zero, and kOwnershipCoverage should be, but I will check that.

Around this the header gains the run type, the new sink, and a declaration of MeasureRowsReaching taking the threshold. The scratch gains its own run buffer next to the span buffer. Because two entry points now touch the scratch internals, the friend declaration has to change from the single function to a helper that both share. MeasureClaims and DrawSoleShape switch to the new call and pass kOwnershipCoverage. While touching the edge setup I also give the unused slope parts of non-compensated edges a value, since GCC at -O3 warns about them otherwise.

The test should compare, on many seeded polygons, including overlapping loops whose values exceed 1, the runs reported for a threshold against a straightforward reading of the spans MeasureCoverageRows gives for the same rows and row ranges. The reading takes cells with value >= threshold, joins touching ones, and drops empty rows. The thresholds should include a value taken from a measured span so that the equality case is exercised. The scratch should be shared between the two kinds of call, to catch state that leaks from one into the other.